The programmer window has no place to work with fuse and lock bits. Users have to type raw hex into the fuse and lock fields and work out for themselves which bit does what. There is also no warning before a value that would lock the chip out.

What we want is a fifth page that does the following:
- shows the selected chip's fuses, bit by bit, next to the existing fields and kept in step with them;
- follows the chip the user picks;
- shows what a read returns;
- asks a Yes/No question, with No as the default, before writing anything that could make the chip unreachable.

Today SetFieldText ignores the Chip field and only fills the line edits for signature, calibration and fuse/lock with IDs 1045 to 1047. Nothing holds the fuse and lock text apart from the plain edits, 1009 and 1014. The controller now wants more from the front end. It needs to set the fuse text and the lock text, confirm a lockout, and show a chip it selected on its own. So I have to implement SetFuseText, SetLockText, ConfirmLockout and ShowSelectedChip. I will also build a FusePage, add it as the fifth tab, and wire its signals to the controller and to the two edits.

In SetFieldText I convert the text once. The Chip text goes to the fuse page instead of being dropped, and a FuseLock read is also handed to the page through TakeFuseLockRead. The test expects a read to fill the editor but leave field 1009 alone.

ConfirmLockout builds the question from captions::kLockoutQuestionPattern, with the trimmed consequence put into it. If a questionHandler_ is set, it answers the question, so tests can reply without a modal box. Otherwise a warning QMessageBox offers Yes and No, and No is both the default and the escape button, so a stray Enter or Esc does not write.

ShowSelectedChip first sets chipCombo_'s index. Setting the index does not fire activated, so OnChipSelChange does not run a second time. It then marks chipPicked_ and refreshes the page from controller_->SelectedFacts(). The activated handler does the same after telling the controller, so both paths keep the page on the controller's chip.

The tests should pin down several things:
- a partly typed fuse field does not reach the editor yet;
- a row edited in the editor updates only the field for its own byte;
- a read updates the editor but not the fields;
- factory values fill both fields;
- a write after a read sends what the editor shows;
- answering No from the question handler stops the write.